Reading a small side file, such as the record of collation versions next to an index, takes a whole file opening on the OS file system: a share-mode lock and a status call, then a read and a close. Directory listings likewise pay for a status call before any entry is read. Both happen often enough that the extra system calls count. I want a small file read whole, or up to a limit, more cheaply, with exactly the same bytes and the same failures as now. Physically exclusive views must still read it exclusively. Directory listings should also get cheaper, with unchanged results.

Today TVdbIndexFile::CollatorVersionsChanged reads the collation-version file through OpenFileSized with fmOpenRead | fmShareDenyNone. It sizes a string to the reported size clamped to 4096, reads that many bytes, closes, and trims to what was read. On TvuOSFileSystem the opening takes a read lock for its share mode and a status for the size. ListDirectory uses opendir and readdir, and the directory stream asks for the directory's status only to size its buffer. None of this changes the result. The file's bytes are compared whole, so a file caught mid-write simply reads as a different one, which is what a refused opening would also mean.

I'll make the small read a virtual operation on TvuFileSystem, declared with the other file operations. The base version is the current logic moved out of the index file: open shared with its size, clamp to the size and to the limit, read, close, trim, and return false with the last error when the opening fails. The caller then shrinks to one call with 4096, and any file system gets the behaviour for free. TvuOSFileSystem overrides it with a plain open with O_RDONLY | O_CLOEXEC, retried on EINTR, and no lock or fstat. It reads with pread through a 4096-byte stack buffer, appending to the string, so a large limit never means a large zero-filled string up front. The limit is clamped to 0 and to the file's kMaxChunk. A short pread on a regular file only happens at its end, so I stop there without one more read. A directory opens fine but its read fails with EISDIR. I keep that errno, clear the text, and close before reporting, so a directory is no file. The text is cleared at the start, so a missing file leaves it empty.

TvuFileSystemWrapper has to decide where to send the call. Normally it forwards to its target. When it is physically exclusive it must fall back to the base version, so that the read goes through the wrapper's own OpenFile and becomes an exclusive opening that a held shared opening keeps out. Forwarding straight to the target there would quietly skip that rule.

For listing, I open the directory with O_DIRECTORY | O_CLOEXEC and call getdents64 into a 32768-byte buffer aligned to 8. Each record holds the inode (8 bytes), the offset (8), the record length (2), the type (1), then the zero-terminated name. I read the length with memcpy, skip "." and "..", and advance by the record length before any continue. DT_UNKNOWN and DT_LNK still fall back to fstatat on the descriptor so that links to directories count as directories. The ASCII widening, the sort and error reporting stay as they were, with close replacing closedir.

Tests belong in the file-system contract suite, run on every file system. For the small read I'll check the whole content, a limit of 9 cutting it short, an empty file, and a 10000-byte file read both with a 20000 limit and a 9000 limit, which crosses the stack buffer several times. A missing file should fail with oseFileNotFound and leave the text empty, where the previous read's 9000 bytes were before, and a directory should fail. For listing, 1200 long names, some non-ASCII, force several getdents64 reads. Every name must appear exactly once, the subdirectory only when faDirectory is asked for, and a missing directory must not report oseFileNotFound as if it were empty. A wrapper test should hold a shared opening on a memory file system and show that the read succeeds normally but fails once the wrapper is physically exclusive.